The manage-page tests keep their own small fake of the manage view. It records only the busy text and the lines of each report, and it declines every uninstall question. A fuller recording fake of the same interface already exists for other workflow tests, so the two can drift apart as the interface changes. Two tests about a removal that does not happen are also near copies of each other: one where the runner refuses, and one where another program's runner answers on our address. I want one shared fake and one test that covers both cases, with every check kept.

In the manage tests today, `ManagePage` implements `IManageView`. It stores `busy` and pushes only the report lines into `reports`, and `AskUninstall` returns false. `RemoveFromPage` waits until the page is idle and has a report, checks that there is exactly one report, and returns the last one's lines. `RecordingManageView` elsewhere implements the same interface more fully. It keeps the shown status, whether sizes are known, a page counter, a shown flag and a chosen `UninstallChoice`, and it stores each report as a title paired with its lines. Two fakes of one interface is the duplication I want gone.

I move `RecordingManageView` into the shared harness header next to `BindStranger` and `InstallWorkflow`, which means that header now includes `install/manage_view.h`. I drop the local fake, make `page_` a `RecordingManageView`, and take `.second` of the last report in `RemoveFromPage`. One behavioural difference to check is that the shared fake answers `AskUninstall` with true and copies its `choice` out, where the local fake said no. Removing a model from the page probably never asks that question, but I still need to confirm the manage tests never reach it. Otherwise they would start uninstalling where they used to stop.

The two "not removed" tests share their whole shape: install two models, remove `deepseek-r1:7b` from the page, expect one report carrying a telltale phrase, then expect the model kept and still chosen. Only the setup differs. For the refusal I write "not a manifest" over the 7b manifest. For the stranger I stop the started runner server and bind a `StrangerRunner` on its address. On top of that, the stranger case checks that no delete reached it, that the runner address did not move, and that the main window still shows page 1 of `tab_pages2` with `modelstrTxt` reading "已下载 deepseek-r1:7b". A table of cases with a name, a stranger flag and the expected phrase ("其他程序" or "未能删除") fits this, and `SCOPED_TRACE` names each case. The stranger-only checks run after a `continue` for the other case.

Looping inside one fixture brings edge cases. Each iteration installs from the install page again, so I reset the view's `selectedModel` to 0 and `tab_pages2` to page 0 before `InstallTwoModels`. `RemoveFromPage` insists on exactly one report, so I clear `page_.reports` before each removal. I take the address before stopping the server so the stranger case can compare against it. The stranger lives in a `unique_ptr` scoped to the iteration, which frees the port before the next case. I put the stranger case first. Running the refusal first would leave a corrupt 7b manifest behind for the next install to deal with. In the other order, the second install has to bring a runner back up after the first case stopped it. I believe the install path starts one, but that needs a look.

Other files move alongside this. The shared fake leaves the file that defined it. The ownership tests are reworked, so that install folders made by the click are covered by an existing case rather than a separate test. That work is separate, and it does not touch the manage fake.

The merged test should pin down, for both causes, that exactly one report names the cause, and that the model stays in the store and stays the client's choice. For the stranger it should also pin down that no delete was asked, the address stayed, and the main window is unchanged.